After a new design replaces the current one (for example, opening a project or undoing), the style panel still shows the old style as selected. Clicking that style then does nothing, so it can't be reapplied. After a replacement, clicking any style, including the highlighted one, should apply it.

The style panel applies a style from its `selectionChanged` slot, which is wired to `QListWidget::itemSelectionChanged`. Selection only changes when a different item is picked. Once the session swaps in a new document, the list keeps the highlight from before, and clicking that same item emits nothing. The panel and the design stop agreeing, and the user can't get the style back. The session emits `documentReplaced`. When that fires, I clear the selection and the current item, so no style shows as chosen and the next click on any style is a real change.

The clearing must not itself apply a style or record an undo step, so I wrap it in a `QSignalBlocker` on the list. I also reset the current item, not just the selection, because keyboard focus could otherwise keep pointing at the old row.

A test should replace the document, confirm the list has no selection, and check that clicking the previously chosen style applies it.